When a plot ends up drawing nothing, the board gives no hint why. The title keeps saying "请等候，正在绘图..." for a function plot, and a parametric plot even shows its usual finished title. Typical causes are an expression that cannot be evaluated (an unclosed bracket, division by zero everywhere, or a logical result), a range the step never covers, a single sample, or samples too far apart to join. Users then stare at an empty board. The window title should name the cause in Chinese. Plots that draw anything should keep their current titles.

Today Command1_Click builds the request and calls plot(request), then throws away what it returns. The only title it sets afterwards is kParametricDoneTitle, and only for parametric requests. A function plot therefore keeps "请等候，正在绘图...", which is probably set while drawing. A parametric plot shows "Curvolo 1.0 - Telvan制作" even when nothing reached the board. The noPassStillLabels test even pins the waiting title for a range the step cannot cross, so the silence is pinned by a test.

The information is mostly there already: traceCurve produces a PlotOutcome. I want plot to pass that outcome back so Command1_Click can read the segment count, the sample count and the first evaluation failure. I still need to check that plot forwards all of it for both the function and the parametric paths. The parametric one has to record a failing Y(t) with its own expression text. The other choice is to set the title from inside the tracing code, but that would mix drawing with window chrome. Keeping the decision in Command1_Click, after the plot returns, keeps the existing title logic in one place.

The rule is simple. If segments is zero, the title explains why; otherwise nothing changes. That covers 1/x over -10 to 10, which hits an error at zero but still draws around it and so keeps the waiting title. A helper in the anonymous namespace picks the reason in priority order. If an expression failed, it shows that expression and its answer with "无法绘图：%1 的值为 %2", because a broken expression is the most useful thing to report. Otherwise, zero samples means the step never walks from start to end. One sample means there is nothing to join. More samples with no segment means every neighbouring pair jumps by more than the limit, which the message states as 1000. The texts belong with the other strings in boardtext as new constants.

Edge cases matter for that ordering. An expression like x>0 evaluates to "False" or "True" everywhere. That has to count as a failure with the answer text shown, not fall through to the jump message. An error such as ERROR#2 from "sin(x" should show up verbatim. The one-sample case (start and end both 5) and the all-poles case (x*10000 with step 1) have no failure at all. There they fall through to the point-count branches.

Besides the new constants, noPassStillLabels must now expect the no-sample message instead of the waiting title. Its other checks stay the same: nothing is sent, the colour index is 1, and the label still advances the text cursor.

The test should be data-driven over the tab and the expression. Tab 1 uses ScriptedQuestions to pick the parametric path, with X(t) set to "t" in 表达式2 and the expression in 表达式3. It should pin each reason: unclosed bracket, division by zero everywhere, logical result, failing Y(t), one sample, and every step a pole. It should also pin the two drawn cases that keep their old titles. The first is 1/x, which keeps the waiting text; the second is parametric t*t, which keeps the finished title. Those two show that the new titles appear only when nothing at all is drawn.